The splash screen takes too long to show up at startup. Its first text waits while Fontconfig reads its configuration and font lists on first use, and that is time the user spends looking at nothing. That font setup should happen off the critical path, so the splash appears sooner.

Right now main builds the QApplication and then goes on to program.Main(), which shows the splash. The first time the splash draws text, Fontconfig gets initialised, reading its configuration and scanning the font lists, and all of that sits inline before anything appears. Connecting the toolkit to the display is also slow, and the two tasks don't depend on each other. So I'll start a std::thread that calls FcInit() just before constructing QApplication. It overlaps with the display connection, and the font state is probably already warm when the splash needs it. I'm calling FcInit directly through fontconfig/fontconfig.h rather than anything through Qt, because Qt isn't up yet at that point.

I join the worker right before program.Main(), so nothing draws text while initialisation might still be running. I'm assuming Qt's own first Fontconfig calls all happen after that point, which I should check. The early-return paths from the command-line switch come before the thread exists, so they don't need a join. Testing this mostly comes down to timing startup and confirming the splash still renders text correctly.